The quote, query and task command test suites each carry their own copy of the same scaffolding: a temporary directory, a test gateway, a written config, a helper that runs lvg with that config, another that runs it against a config path that does not exist, and a loop that checks each usage error. This loop checks for exit status 2, empty stdout, the standard "lvg 参数错误:" stderr line, and that no request reached the gateway. The copies can drift apart. I want one shared setup so every suite checks usage errors the same way.

Right now QuoteCommand, QueryCommands and TaskCommands each derive from ::testing::Test and each declare dir_, gw_, config_, a run helper that prepends "--config" and config_, and a runWithoutConfig helper that points --config at dir_.file("missing.json"). Each usage test then defines a local Case struct of args and message and loops over the cases. For every case the loop does a SCOPED_TRACE on the message, runs without config, and expects status 2, empty out, and err equal to "lvg 参数错误: " plus the message and a newline. After the loop it expects gw_.requestCount() to be 0. The three copies are word for word the same apart from TaskCommands' run taking an optional util::Cancel pointer, which invites drift.

I'll move all of this into a shared fixture, testing::CommandFixture, under support/command_fixture.h. It holds the members, both run helpers, a UsageCase type with args and message, and expectUsageErrors, which runs the same loop and the same request-count check. A plain helper function would still leave every fixture declaring dir_/gw_/config_, so a base class is the better fit. Member order matters: config_ is built from gw_ and dir_, so they must be declared before it. TaskCommands calls run with a util::Cancel pointer, so the shared run has to keep that optional parameter. TaskCommands keeps runInterleaved, which uses config_ and so needs it to be protected. QuoteCommand sets up gateway routes in its constructor and adds prompt_ through dir_.write, so the base members must exist before the derived members are initialised, which they do.

In the quote test, the local Case keeps "quote" prepended to its args before they are copied into UsageCase values. The existing case tables are the tests. The point is that after the move they still assert exactly the same things, the per-case trace included.